In the simulation example test, the local holding the specular result table is named `spec`. That is terse and easy to misread next to `dif` and `rta`. It should have a clearer, descriptive name so the check that every quantity equals its specular plus scattered part reads plainly. Behaviour must stay the same.

The test reads the `_Spec.rta` and `_Dif.rta` tables and asserts that both loaded. For every eleventh row up to `count`, and columns 2 through 9, it checks that the total in `rta` equals the specular value plus the diffuse value within 1e-7. It also sums the absolute diffuse values to confirm the example's interfaces are rough. The specular table's variable is called `spec`. That abbreviation is vague, and it could be read as "specification". I'll rename it to `specular`, which matches the comment about each quantity being its specular part plus its scattered part.

The longer name pushes the `EXPECT_NEAR` call past a comfortable width, so I'll re-wrap its arguments: the `rta` cell on one line, then the summed expected value and the tolerance. Only the name and formatting change. The rows, columns, tolerance and the scattered threshold of 0.1 stay exactly as they are. No new test is needed, because the existing assertions already pin down the behaviour. This test just has to compile and pass unchanged.